Erasing Events makes the event pool throw memory away too eagerly. Any block left empty is given up at once, even while a cursor is still filling it, so erase-and-refill patterns keep allocating and freeing. Full-size blocks should be reused, and a lookup of a dead position should be caught in debug builds.

The header comment promises that a block whose Events have all been erased is given back at once. That policy is wrong in two ways. A cursor may still be handing out slots in that block. And a song that erases and re-adds Events, for example stripping and re-appending End of Track or splitting by channel, churns allocations. I am changing the policy so an empty block is only given back once no cursor fills it. Full-size blocks go into a small spare list, capped at 32, to serve the next blocks needed. Smaller blocks are freed, since they are the wrong size to reuse. The implementation probably lives elsewhere and still needs the matching change. Here the file comment must describe the new rule.

Blocks now really disappear, so a stale EventIndex can land on a null block. Today slotAt indexes pool.blocks blindly. I am adding an assert, which needs <cassert>, that rejects kNoEvent, an out-of-range block and a null block. Tests should check that live slot counts drop on erase and on move-assignment, and that held memory stays bounded: spares times kBlockSlots plus live capacities. They should also check that full-size blocks get reused and not reallocated.